Setting up a report grid's columns is slow. Each add, and the initial delete_all, resets every part of the grid on its own, so a form building a dozen columns pays for a dozen resets. Callers need a way to group a whole column setup so the grid refreshes only once, with the same final result as doing it call by call.

Today ReportColumns::add and delete_all each call m_grid->columns_about_to_change() before touching m_columns and columns_changed() after. A form like Formatar_Grid_Ficha, which clears and then adds twelve columns, therefore makes the grid's parts tear down and rebuild many times. Per-column setters such as set_fixed or set_caption probably notify the grid too, and they still need a look. I want a counter on ReportColumns. begin_update fires columns_about_to_change only when the counter goes from zero, and end_update fires columns_changed only when it returns to zero. That makes nesting work: add and delete_all use the pair themselves, so inside an outer bracket they stay silent. end_update with no matching begin does nothing. I prefer this to a separate batch API because existing callers keep working unchanged. The setters should probably check updating() and skip their own refresh, which is why I expose it.

A test should build the same columns both ways, once bracketed and once call by call, and compare the results. The comparison should cover sections, widths, hidden columns, sizing modes, captions and alignment, rows, selection, the current row and focus. It should run on an empty grid, with records and a selected row, with the first column hidden, and with grouping applied afterwards.